The program only refuses a second copy when both copies see the same runtime folder. If one copy starts with XDG_RUNTIME_DIR set and another without it, for example from a desktop session and from a plain login, each takes its own lock and both run against the same database. What counts is the database, so there should be one copy per database whatever the environment, while copies on different databases may run side by side. If no lock can be made because the program folder cannot be written, the user should be told which folder and the program should not start.

Today `platform::SingleInstance` takes no argument and puts `guardtour.lock` in `platform::RuntimeFolder()`. That folder comes from XDG_RUNTIME_DIR when it is set and not open to all, or otherwise from a per-user `guardtour-<uid>` folder under the temporary directory. The present test starts the built program and waits for that lock file to fill. It then checks that a second `SingleInstance` gets the "프로그램 운행중" information box with end code 0, and that a killed copy does not block the next. A second test, `LockFolderIsTheUsersOwn`, checks how the runtime folder is chosen: an open runtime folder, a planted link, another user's folder.

The cause is that the lock's location depends on the environment, while the thing being protected is the database. Two processes that resolve the runtime folder differently never meet on the same file. Keying the lock on the runtime folder also stops two installations with separate databases from running at once, even though they do not conflict. I could try to make `RuntimeFolder()` resolve the same way in every environment, but there is no environment-independent answer there. The database path is already the fixed point, so I put the lock beside it as `<database>.lock`. `SingleInstance` takes the database file, and callers pass `platform::DatabaseFile()`. The result of `acquire()` becomes an outcome, so that "held" can be told apart from "could not create the lock". I also want a `guards(path)` query so a caller, and the tests, can ask which database a holder covers.

There are several edge cases. The lock now sits in the program folder, which is not a private runtime folder, so the file itself has to be owner-only. The group and other bits must be clear. If the folder cannot be written, the program must not silently run without a lock. Instead `CheckSingleInstance` shows a message naming the folder: "프로그램 폴더 <folder> 에 잠금 파일을 만들 수 없어 프로그램을 시작하지 않습니다. 이 폴더에 쓸 수 있는지 확인하세요." It then ends with code 1. The superuser can write into a read-only folder, so that test has to skip under euid 0. A killed holder must still release its claim, which a kernel-held lock on the file gives.

Other places change too. Every construction of `SingleInstance` needs the database path, and the program's start-up probably needs the same. Whether `RuntimeFolder()` and its folder checks are still used for anything else needs a look. If nothing else uses them, the test of runtime-folder selection goes, and so do its `<functional>` and `<string>` includes.

The main test runs twice, once with the first copy given its own runtime folder and the second without one, and once the other way round. SCOPED_TRACE names which pass is which. In both passes the lock at `env.databasePath() + ".lock"` appears with no group or other permission bits. The second copy gets the information box and end code 0, and the running copy stays up. After a kill, the next copy holds the lock and `guards` the database. A second test opens one holder on the environment's database and another on a `MAIN.MDB` in a separate temporary folder. Both are held, each guards only its own database, and no message is shown.

The unwritable-folder test drops write permission on `env.programFolder()` and checks that `CheckSingleInstance` fails. It restores the permission before the assertions so that a failure does not leave a folder the cleanup cannot remove. It then expects end code 1 and exactly that one message text.